Writing a data block through the ext2/3/4 partition can still land on file system structures. The journal and the other reserved inodes below the first ordinary inode are writable whenever their mode looks regular. A damaged regular file whose block map points into the journal can also be written straight over journal contents. Only blocks classed as metadata are refused today. Writes to reserved inodes, and writes that resolve to any block of the journal or its map blocks, should be refused with a log message, and the image should be left untouched. Ordinary files must stay writable.

At present WriteDataBlock refuses a node that is not regular, maps the logical block to a physical one, and then refuses only when _IsMetadataBlock says the physical block is metadata. That check knows nothing about the journal. A journal inode has a regular mode, so a write to inode 8 passes the mode test and overwrites the journal. The other reserved inodes, such as the resize inode, get the same treatment. A file whose block pointer has been corrupted to point into the journal also gets through, because the journal's data blocks are not metadata in that sense.

There are two separate holes, so I close each one on its own. First, any node whose number is below the first ordinary inode is refused outright, whatever its mode says. That needs the first-inode value, which I read at mount. For revision 0 the fixed good-old value applies. Otherwise I take s_first_ino, but never less than kExt2GoodOldFirstInode, so a bogus small value cannot open up the reserved range. At mount I also read s_feature_compat and s_journal_inum, because the journal is only located through them.

Second, the physical target must not be part of the journal. I could walk the journal's map on every write and test membership, but that is costly and repeats the same work. Instead I build the journal's extent once and lazily, on the first write, under a mutex. I keep a tri-state: 0 means not tried, -1 means failed, 1 means done. A filesystem without a journal reaches state 1 with no runs recorded.

The build reads the journal inode, gives up if its block count exceeds m_nBlocksCount so a damaged size cannot make the walk run on, and calls _Map run by run with a shared Ext2MapCache. Each valid cache level records an indirect or extent map block, and those belong to the journal too, so they go into a separate set. Holes are skipped. Contiguous mappings are clamped to what remains, forced to be at least 1, merged into the previous run when they abut it, and sorted at the end. The lookup is then an upper_bound on (block, UINT64_MAX) followed by a check against the end of the previous run.

If the journal cannot be read or mapped, I refuse writes rather than guess. The state stays at -1, so later calls fail quickly without walking the journal again. Writes are never silently allowed when the boundary is unknown. The message says the journal cannot be mapped, and the existing "writing refused" message covers a physical block that falls inside the journal. I add the iterator include for std::prev. The header still needs the new members: the compat, first-inode and journal-inode values, the lock, the state, the runs, the map-block set and the two helper declarations. Those still need to be checked.

The test should run on both ext3 with 1 KiB blocks and indirect maps, and ext4 with 4 KiB blocks and extents. For reserved inodes 1, 5, 7, 8 and 10, writing blocks 0 and 3 must each return -1. A regular file patched so its first block points at a journal block must also be refused. The log must contain "writing refused", and the image must be byte-identical afterwards. Finally, an untouched regular file beside them must still accept a full-block write, which proves the guards do not catch ordinary files.